The local test server can drop a connection for a matching request, but it cannot limit that to a connection that earlier requests kept alive. A real service sometimes closes an idle kept-alive connection just as the next request arrives. Tests need to reproduce that, so the server should support a fault that fires only for such reused connections.

Today a Fault matches on path, on path prefix and on method. Its drop action closes the connection no matter how the request arrived, so a test cannot tell a fresh connection from a reused one. I want a fault option that only applies when an earlier request already came on the same connection. In the server's handle path that means counting requests per connection. The count should probably key on the worker's job counter, WorkerPool::jobsOfThisWorker, with thread-local state, since each connection is served on one worker. That reliance needs a look to make sure a new job really means a new connection. Fault::matches then takes the flag, and faults().take passes it through. fromJson reads it, defaulting to false so existing faults behave as before.

The server test should pin this down on a raw QTcpSocket, which does not resend. I add the fault and send the probe once, and it must be answered with a 200. A second probe on the same socket must find the connection closed, with nothing more to read. Separately, the sign-in test can use it to check that the password is posted exactly once.